The query window's General tab is an empty placeholder. Users cannot see or edit the query's general settings there, such as its record type or page orientation. Only the window caption says what kind of query is open. The General pane should show and edit these settings. Changing the record type should take effect on the query, and switching tabs should not lose edits.

Today `m_general` is a bare `CWnd` created through the generic "AvQueryPane" helper. `CommitActivePage` always returns true because no pane holds edits. `SetQuery` sets the caption text to name the query kind, since the General pane can't do it yet. I want a real pane class, `CQryGenWnd`, that takes a reference back to the sub-view the way `CQryBar` does, so it can call back into it. The header needs its include, an accessor for the pane, and an accessor for the dialog font so the pane's controls can match the rest of the window. `CommitActivePage` should commit the General pane's edits only when that tab is active. `SetQuery` loads the pane from the query and drops the caption workaround.

Changing the record type is the subtle part. The query's existing columns and rows belong to the old type, so `ApplyRecordType` removes them all, sets the type, commits, reloads the pane and resets the grid. It does nothing when there is no query, no chosen type, or the type is unchanged. The type list is reloaded on creation and whenever the General tab is shown. `OnCreate` now goes through `ShowActiveTab` so that reload happens at startup too. Print setup has to push the chosen orientation into the pane. Tests should pin that an unchanged type leaves columns and rows intact and a changed one clears them.